kqltool's convert-image and render commands trust the paths they are given. If the picture is a FIFO, convert-image waits for a writer forever. If render is aimed at a FIFO or a folder, it hangs or fails in an unclear way. convert-image will also write its movie over anything, including the picture it is reading, something that is not a file, or a name that is not a movie name. Both commands should refuse these paths up front with a one-line error and exit status 1, and create nothing. The --zone option should be checked the same way as in capture.

Today LoadPicture hands the path straight to a QImageReader, which decides the format from the content. For a regular file that works. For a FIFO the read blocks until some other process opens the write end, so the tool just sits there. A missing file or a folder ends up as whatever error the reader reports. I want a check in front of the reader. NotAnInputFile returns an empty string for a usable file, " does not exist" when nothing is there, and some other phrase otherwise. I turn the missing case into "no such file" and the other cases into "it …, not a picture file", thrown as InputError so the command exits with 1.

The output side of convert-image has more holes. The movie name is taken as given. Nothing stops it from naming the picture itself, perhaps through a link or another spelling, or naming something that is not a regular file. The catch block even says a written device "stays", which is exactly the case I would rather refuse. I add two checks. RequireMovieName(out) runs straight after parsing, next to the other option checks, so a bad name fails before any picture is read; the capture usage asks for a .kql ending and this probably applies the same rule, which still needs a look. CheckOutputs({out}, picture) runs just before TMovieWriter::Create, so nothing is created until the target has passed. It takes the picture as the input to compare against. It also takes a list, which lets capture's numbered names go through the same routine. The comment about devices goes because such targets should no longer get this far. Removing the file on failure stays limited to regular files that we created.

render needs a lighter check. Its output picture usually does not exist yet, and that case has to keep working. So I reject only when NotAnInputFile reports something other than " does not exist", for example a FIFO that would block the writer or a folder that cannot be written. The check goes before the GIF/still split, so both paths get it.

The zone parser here duplicates the one in the capture command almost line for line, and their size messages already differ. I drop the local ParseZone and call a shared ParseZoneOption, so both commands accept the same zones and report errors the same way. I should confirm the shared version keeps the size and placement rules, the "131..320 x 80..240" size range and the preview area "from 8,42 to 328,282", that both copies enforce now.

The write failure message moves from e.Message() to OneLine(e). The movie writer's errors can now carry an explanation, as the conversion window's write failures show, and a command-line error should still fit on one line. main catches framework Exceptions with the same OneLine, so an unexpected Exception gets the same treatment.

Tests should cover these cases. convert-image on a FIFO picture fails at once instead of hanging. A missing picture gives "no such file". An output that is the picture under another name is refused and the picture is untouched. An output that is a folder or FIFO is refused. A non-movie output name is rejected before anything is read. render to a FIFO or folder is refused, and render to a fresh path still writes. In every refused case no output file appears and the exit status is 1. I should also pin down that convert-image and capture give identical results for an invalid --zone.